Switching or re-committing the current accounting wipes the report header copy: it is rebuilt from the ledger header, so the period the period dialogs stored is lost and headings show the wrong dates. The header should keep its stored values. The accounting check should also work from a report query, not only the run state.

Today commitSelection reads the ledger's first "head" row, overwrites 法人名 and 施設名, takes 郵便番号, 住所 and 電話 from HeadM when a row exists, and writes that as the report header copy. Whatever the work "Head" table held is thrown away. That includes the period the period dialogs wrote, so any later commit resets it. The cure is to read the work Head row first and fill only its empty columns, null or empty string, from the ledger row. Then I always overwrite what must follow the books and the run: the seal captions 職印１ to 職印５ and 会計期首 from the ledger, 法人名 and 施設名 from the run state, and the address from HeadM. A simple reverse merge would let stale seals or a stale fiscal start from another data folder survive, so forcing those columns matters. Both reads share one small row-reading lambda.

Reports now take a books::ReportQuery that carries the period and the accounting. So the header needs that include and a requireAccounting overload for the query, since callers may no longer consult RunState for the accounting. The header comment has to describe the new merge rule. Tests should pin down three things. A period stored in Head survives a commit. Empty columns get the ledger's values. Seals and 会計期首 are replaced even when Head already held values.